The SQL corpus test file keeps its own private copy of the code that reads the corpus. That code lists the .sql files in the corpus directory. It also splits each file into statements: comment lines, then statement text, then a line holding only GO. Other tests now want to replay the same corpus, probably against the running member server. Duplicating the parser there would let the two drift apart. The reader should be shared test support that any test can use. The existing corpus tests should keep exactly their current behaviour.

Right now this test file defines everything in an anonymous namespace. There is a `CorpusStatement` struct with `about`, `query` and `text` fields. There is `readCorpusFile`, which turns "-- comment" lines into `about`, sets `query` when a comment contains "expect: query", joins statement lines with CR LF, and throws if the last statement lacks GO. There is also `corpusFiles()`, which returns the sorted .sql file names found under the fixed `kCorpus` path. Because all of this is file-local, no other test binary can reach it.

I'll move the struct and both functions into a shared test header, which I'll call sqlcorpus.h, under the `vs::test` namespace. That is the namespace the test helpers such as `ServerProcess` already use. This file then pulls them in with using-declarations, so the parameterized `CorpusFile` tests and the rest of the file stay as they are. `corpusFiles` currently reads `kCorpus` directly, and that path depends on this file's `VS_TEST_DATA_DIR`. The shared version should take the directory as a parameter, so I'll pass `kCorpus` at the `INSTANTIATE_TEST_SUITE_P` site and in `Corpus.IsThere`. Another option is to make the shared header define the path itself. I don't want that, because it would tie the header to one compile definition that other targets may not set.

Behaviour has to stay identical. That covers stripping a trailing '\r', using " / " as the separator between comment lines, treating only an exact "GO" line as the terminator, and the missing-GO error. A missing directory must still yield an empty list rather than throw, because `IsThere` reports that case. Since the shared copy must be a faithful move, I'll check that the implementation file includes <fstream>, <filesystem> and <algorithm>.

The test build also has to change. The new header and its source need to be added to the test support library, and every test target that uses it needs that library linked in. I'll look at the build files. The existing corpus tests serve as the regression check: the same number of files and the same statements per file. Any new consumer, such as a test that replays the corpus through the gateway against the server, will show whether the CR LF joining matches what the client sends.